The quasitiler dialog and the Penrose patch dialog carry the same logic twice: an edit field defaulting to "10", a "do it" button that checks the radius range and either generates and closes or shows the range message, and a "cancel" button that closes. The two copies can drift apart. One shared implementation is wanted, so that fixes and label texts stay consistent across both dialogs.

Right now QuasitilerDialog keeps its own editText and closed flag, the Tiling and Shell references, FormCreate, Button1Click and Button2Click. It also holds the size group, radius label, button captions, thanks group title, range message and up-down minimum. PenrosePatchDialog repeats this almost line for line. Its Button1Click parses editText with scanDecimalInt, checks the value against kPenroseMinRadius and kPenroseMaxRadius, then either calls runPenrosePatch and sets closed or shows kRangeMessage through shell_.messageBox. The only real differences are the caption, the thanks text and the generator that runs. So I'm pulling the shared part into a RadiusDialog base class. It takes the tiling, the shell and a run function, and each dialog passes its own generator to the constructor.

I'm choosing a base with an injected function over a template or virtual hooks because the variation is exactly one call. QuasitilerDialog keeps only kCaption, kThanksText and a constructor. The Penrose dialog gets a static_assert that the base's kMinRadius and kMaxRadius match kPenroseMinRadius and kPenroseMaxRadius. The quasitiler's label says 5..50, so the shared bounds probably have to fit that too, and I need to check this against the quasitiler's own limits. The quasitiler .cpp has to be rewritten in the same way, and the Qt dialog code that reads these constants probably needs a look. Tests should pin down the following for both dialogs: the default "10", accepting the boundary values 5 and 50, rejecting 4, 51 and non-numeric text with the message while staying open, and cancel closing without generating.